The quote API's JSON answer says nothing about how long a quote is, so a client that wants quotes of a certain size has no way to check. It should carry a `length` member, placed after `preformatted` and before `next`, that counts the quote's characters. The caching header should also allow a stale answer to be served when the server errors, not only cache for five minutes. The JSON checks need to follow both changes so that the answer's exact shape and headers stay pinned.

Right now `check_json` expects the header block to end with "Cache-Control: public, max-age=300". It also expects the JSON object to have exactly seven members, in a fixed order: number, count, lines, author, preformatted, next, previous. It checks the neighbour numbers at indices 5 and 6. The API now also serves a random quote within length bounds and answers HEAD and preflight requests. For that, each answer needs to state its length in the same terms a client uses to set those bounds. So the object grows to eight members, with `length` at index 5. That pushes `next` and `previous` to indices 6 and 7, and the checks on the count, the order and the neighbour numbers all have to move with it. The expected headers gain ", stale-if-error=86400" on the Cache-Control line. I split that string literal across two lines so it stays readable.

The length needs a precise definition that the test can recompute without trusting the server. I take it as the code points of each line after decoding, plus one for each space that joins adjacent lines, which is the item count minus one. Counting bytes would disagree with what people call characters as soon as a quote has non-ASCII text. The test already decodes lines with `decode_utf8`, so I reuse it rather than write a new counter. The formula assumes a quote has at least one line. Probably every quote does, but a line-less one would give a negative expectation.

The test should pin down four things: `length` is a JSON number, it sits at index 5, it equals the recomputed count for single-line, multi-line and non-ASCII quotes, and the full header text matches exactly.